When the group analysis form shows a diet survey, the narrow heading label carries the whole long survey line along with the group heading, and the window title says nothing about the survey. The survey's method, dates and person-days should show in the window title while a survey is loaded. The label should keep only the group heading, with the full text available on hover. The title should go back to the plain form name once the survey note is cleared.

Right now PeriodNoteHeading builds the survey text (method, from/to in ISO dates, person-days) and the group heading as one string. setPeriodNote and nextStep put the full headingText() into headingLabel_, which is too narrow for it. I want the survey part available on its own, so I'm splitting out PeriodNoteCaption and having PeriodNoteHeading join that caption, a full-width space and GroupHeadingText(W). The existing heading stays identical, and the new caption can't drift from it. I'll declare the new function in the header next to PeriodNoteHeading.

In the form, setPeriodNote becomes the single place that refreshes the label, the tooltip (empty when there is no note) and the window title. onShown calls it with std::nullopt instead of resetting periodNote_, and nextStep re-applies periodNote_, so W changes still update the label. Tests should check that the title ends with the caption while the survey is shown, and that it becomes exactly "儿童群体营养分析" after the window is reopened.